Under an active skin, the skinned edit still draws the plain native frame. The header comment even says the skinned frame is still to come. The frame should come from the skin's EDIT section instead: the face in its normal or hot state (hot while focused or under the mouse), and the disabled look when the edit is disabled. The native edit should pick up the section's colours. Printing the edit should give the whole skinned image, with its text. Without a skin, nothing changes.

Right now TskEdit is the framework's TEdit with a skin binding (fSkinData, section EDIT), a disabled kind and the bound label's settings. Its header says the native edit draws and edits the text, and that the skinned frame will arrive with the skin painting. So under a skin it looks like a plain edit. I want to keep the native edit doing the text drawing and editing, because rewriting caret and selection handling would be fragile. I'll build a composed image instead: the face in the current state, plus the text, which is password characters for a password, plus the disabled look when disabled. I cut only the four border strips of that image into the window frame. The text goes into the image anyway so that printing (the PrintClient path) can write the whole image into a given context.

Three widths matter, and I'll name them separately. b is the frame cut from the image: 1 when flat, 2 with Ctl3D. b' is the text area inside the image: b plus one for each inner and outer bevel when a bevel kind is set. b0 is the native edit's plain border. I'll also push the section's colours for the current state to the native edit, and repaint the frame when a colour changes. Skin commands the edit should answer itself get their own handler, and the rest fall through to the common handling. Tests should check the strip pixels against the face for each state, the hot state while focused, password masking in the printed image, the disabled look, and that nothing changes when no skin is active.